On Linux the documents folder is always taken to be ~/Documents. That ignores the desktop's own setting in user-dirs.dirs and ignores an XDG_DOCUMENTS_DIR set in the environment. Users who moved or renamed their documents folder end up with files in the wrong place. Tests cannot point the editor's store at a scratch folder either.

The wanted lookup order is:
1. An absolute XDG_DOCUMENTS_DIR from the environment.
2. Otherwise, the XDG_DOCUMENTS_DIR entry in user-dirs.dirs, with $HOME expanded.
3. Otherwise, ~/Documents.

The current test pins documentDirectoryURL() to HOME plus "/Documents", so the file manager probably just joins that path. Other tests now want to place the editor's store in a scratch directory by setting XDG_DOCUMENTS_DIR and then resetting the shared managers. That only works if the environment variable is honoured. Real desktops also keep the folder in user-dirs.dirs under XDG_CONFIG_HOME, in a line such as XDG_DOCUMENTS_DIR="$HOME/Papers", so the file has to be parsed and $HOME expanded.

The order is environment, then settings file, then the fallback. This follows the XDG user-dirs convention. The environment should only win when it is usable. A relative value such as "relative/Docs" does not count and falls through to the file. An empty string means the same as unset. A trailing slash should be dropped, so "/elsewhere/Docs/" comes back as "/elsewhere/Docs". I can't tell whether this lookup is cached. The test calls fm() repeatedly, so it should be recomputed on each call, or at least not be stale. That needs a check in the implementation.

The test becomes a table of cases. Each case sets or unsets the variable, and writes or removes a one-line user-dirs.dirs at XDG_CONFIG_HOME, which the test harness probably points at a scratch location. Each case then checks the resolved path. The cases cover:
- environment alone;
- environment beating the file;
- the file alone with $HOME expansion;
- a relative environment value ignored in favour of the file;
- an empty value with no file;
- nothing at all, falling back to ~/Documents.

Afterwards the test removes the file and restores the saved variable, so later tests see their usual setup.